On the firmware update wizard's transfer page, the file-transfer bar sits outside the page's frame. The wait bar can stop short of full when a write ends. When the update finishes, the page still shows the last step's progress text instead of the outcome. The page should show clearly what happened.

In the frmUpdFw constructor, the transfer layout gets a stretch and then only ProgressBarXPWait. ProgressBarXP is never placed in that layout, so the file-transfer bar probably ends up outside frameWiz[4]. I want both bars inside the frame, with the transfer bar above the wait bar. Separately, showResult builds the outcome text and passes it to MsgBox::show, but DescriptionBox1[4] keeps whatever status the last step wrote. I set that label to the trimmed outcome text before the message box appears, so the page and the dialog agree once the box is dismissed.

The other half lives in the update code. When a transfer reports done, it sets the bar to the file size. A full wait indicator follows a successful write, and the indicator restarts before the copy write. The test should check that frameWiz[4] is an ancestor of ProgressBarXP and that ProgressBarXPWait ends at its maximum. It should also check that DescriptionBox1[4] starts with the outcome text's id.